The purchase history totals drift. Dollar amounts are summed as doubles, so a thousand notes of 24.99 come out as 24990.000000000426 instead of 24990, and ten notes of 0.1 do not come to exactly 1. The same drift shows in the total invested, in the invested-by-grade series and in the invested-by-month series. Users see amounts that should be round but are not. Exact comparisons also fail. These sums should come out exact for any realistic account. Sums too large to be held exactly should still give a sensible answer rather than fail.

Today historyTotals adds each bought row's invested amount straight into totals.invested, a double. investedByGrade and investedByMonth each keep a QMap of doubles keyed by grade or by month and add into it the same way. Repeated double addition of values like 24.99, which have no exact binary form, builds up rounding error. That error is the drift users see. The per-row values are fine; only the adding is wrong.

The project already has a Decimal type that holds millionths as an integer and can convert from and to double. Adding those integers is exact. I considered rounding the final double to cents, but that guesses at precision and hides the cause. Converting every sum site to Decimal by hand would repeat the same overflow handling three times. So I'll write a small accumulator in the anonymous namespace. It converts each amount with Decimal::fromDouble, adds millionths with qAddOverflow, and returns the result as a double. The three functions then use it in place of their doubles, with QMap<QString, …> and QMap<int, …> taking it as the value. The rated and weighted sums behind averageRate are a ratio, not a shown dollar total, so I leave them as doubles.

The edge cases are range and conversion failure. fromDouble returns an optional, probably empty for values beyond Decimal's range. The integer addition can also overflow. In either case the exact sum is no longer trustworthy. So the accumulator also keeps a plain double running total and switches to it for good once exactness is lost. Huge sums then degrade to today's behaviour instead of wrapping. A default-constructed accumulator must give zero, because investedByMonth asks sums.value(month) for empty months between the first and last key. That relies on a default Decimal being zero, which is probably the case but worth checking.

The tests should compare exactly, with ==, not fuzzy-compare. They should cover a thousand rows of 24.99 giving 24990.0 and ten of 0.1 giving 1.0, across all three functions. They should also cover amounts like 1e12 summed three times, which probably fall outside Decimal's range, still giving 3e12 through the double fallback.